When an option that takes a value is followed by one of the tool's own option names, for example `--prepend "$EMPTY" --dry-run file` with an empty variable, the option name is silently taken as the text. The run is then not a dry run at all. Such a command line should be refused with a clear message, and `--prepend=--dry-run` should still work when that text is really meant. Users also need `--allow-open-files` so that a file another process is writing can be rewritten with a warning instead of being refused.

Right now the options parser gives a value-taking option the next word, whatever it is. An empty shell variable therefore shifts every later word by one, and a flag like --dry-run or --keep turns into added text. I want to scan argv before parsing and refuse only when that next word is one of hemwright-step's own option names: "--NAME", "--NAME=..." or a short "-X". I will not refuse every word that starts with a dash, because added texts can begin with "-" in ordinary use. Option names are the case that is almost always a mistake. The --NAME=VALUE form stays as the way to pass such a value on purpose. The scan stops at "--", because everything after it is a file. The check only looks at the visible options, not the hidden positional one.

The header comments need to describe this rule. The UsageError comment also needs to say the message is printed on one line and points to --help; the printing code probably needs a look to confirm that. StepOptions gains allowOpenFiles, which checkStepFiles now takes. Tests should pin these down: `--prepend --dry-run f` exits with kUsageExitCode and a message naming both words, `--prepend=--dry-run` is accepted, `-x`-style text that is not an option name is accepted, and words after "--" are never checked.